Loading QM.EXE gives misleading or empty failure messages. A file length beyond 32 bits gets cut down to the wrong number, and a failed open or read does not say why, even when the system knows. Users need the real size and the system's reason, such as "Too many open files".

Right now sys_file_length returns an int32_t, so any file length the system reports above 32 bits gets truncated before load_target compares it with kLargestTarget. The "illegal file size" message then prints a wrong number. It can even let a wrapped value pass the check. Also, when sys_open_read or sys_read fails, the user sees only "file not found" or "read failed", even when the cause is something else. So I'm widening the length to int64_t in the declaration and in every implementation, including the fake. I'm also adding a query for the last load failure's reason, which returns 0 when there is nothing beyond what the message already says. That's simpler than threading error codes through each call.

The formatter only handles %d and %ld as int32_t, so it needs %lld. The DOS build has no 64-bit division, so put_decimal has to divide by 10 in 16-bit pieces. For the size failure, the reason is worth printing only when the length call itself failed, meaning size < 0, not when the file is empty or too big. Tests should pin a length of exactly 2^40 printed in full, an open failure that prints both lines, and a short read that prints the I/O reason.